Artifact file names such as COMPARE_SUMMARY.json, MISSING_GLOBAL.ndjson and EXTRAS_GLOBAL.ndjson are defined separately in several headers and sources. The copies can drift apart, so one tool could write a name that another never finds. Each name should be defined once and shared by every tool.

This header declares its own kCompareSummaryFileName, kMissingGlobalFileName, kExtrasGlobalFileName, kInvalidSourceFileName and kInvalidWindowsFileName. The finalize source keeps private copies of the same strings under other names (kCompareSummary, kMissing, kExtras, kSwaps), and it formats the report name inline. Other headers hold PACKET_DIGEST.txt and the 02_AUDIT_HASHES and HASHES_GLOBAL names. Nothing forces these copies to match, so a typo or a rename in one place silently breaks the handoff between writer and reader. I am moving all of them into one shared file_names header and including it wherever they are used. I keep the existing k…FileName spelling so current call sites here need no edits. The parity strings and the invalid-row cap are local to comparison, so they stay in this file.

Every consumer has to switch as well. Finalize reads through kCompareSummaryFileName and kSwapCandidatesFileName. It builds its report and summary names with shared helpers, and its case-insensitive summary match is built from the shared prefix, not a hard-coded lowercase literal. The inputs map in the packet summary is keyed by these same names, so those keys must stay byte-identical. Tests should assert the exact strings: that compare output is found by finalize, and that the report and summary names, with their timestamp, keep their present format.